Comparing a model's triangle list with its GL command triangles is slower than it needs to be on large models. Each triangle's key is sorted over the whole list, and every GL triangle searches the whole sorted list again. The comparison runs alongside other loading and skin work that is also being made faster, so it should scale close to linearly in the number of triangles. The results must not change. Which listed triangle each GL triangle pairs with, including among triangles with the same key, has to stay exactly as it is now.

Today `Compare` builds a `Listed` entry for each of `m.triangles`. The entry holds a key of three vertex indices, rotated so the least vertex comes first, plus the texture coordinates at each corner and a `taken` flag. It stable-sorts the whole vector by key. Then, for every GL triangle, it rotates the corners the same way and runs `std::equal_range` over the entire sorted vector. Inside the matching range, `firstLeft` skips triangles already taken. That costs O(n log n) for the sort and a log n search over all n entries per GL triangle. Keys spread widely over the least vertex, so most of that work is wasted.

The least vertex is a small, bounded index, so I can bucket on it. While filling the entries, which I now call `inListOrder`, I track `vertexCount` as one past the greatest least vertex. I count entries per bucket into `bucket`, take prefix sums so `bucket[v]` is where vertex v's bucket starts, and scatter the entries into `listed` in list order. After that, each bucket only needs ordering by the remaining two indices. Buckets are usually tiny, so insertion sort wins there. Above 16 entries I fall back to `std::stable_sort` so that one crowded vertex cannot turn quadratic. A full radix sort on all three indices would also work, but it needs more passes over data that is mostly already ordered.

Stability is the part I cannot lose. With equal keys, `firstLeft` hands out triangles in list order, so the pairing depends on the relative order inside a key. The scatter walks `inListOrder` front to back. The insertion sort swaps only when `byKey` says strictly less. `stable_sort` is stable by definition. Together these give the same order the old global `stable_sort` gave.

For the lookup, I search only the GL triangle's bucket. Its least vertex may be larger than any listed triangle's least vertex, and I take it as a signed 64-bit value because the GL vertex index type may differ from the triangle's. If it is negative or not below `vertexCount`, the range is empty, so `from == to` and it is treated as unmatched, as before. An empty triangle list gives `vertexCount` zero and a one-element `bucket`, and every lookup is then empty. Offsets into `listed` stay global, so `firstLeft` indexing is unchanged. I store offsets as `std::uint32_t`. I should probably check that triangle counts are bounded well below that, which I expect they are.

A test should pin down equivalence. It should cover models with many triangles sharing a key, where pairing order matters, and a bucket larger than 16 so both sort paths run. It should also include GL triangles whose least vertex lies past every listed one or matches nothing, and empty triangle and GL lists. The resulting `Comparison` should be identical to what the current code produces on those inputs.